The time-step tests restate the posture targets as a thirteen-number literal that also appears in the posture-torque tests and in the controller. Any edit to the targets has to be made in several places at once. The step test also rewrites the integrator's arithmetic operation by operation and compares bit for bit. It would break under a harmless reordering of floating-point work, and it never says what the scheme actually does. I want the targets defined in one place. I want the integration scheme checked against a case with a known closed form. And I want a figure's step checked as exactly its own dynamics integrated with its grid place's forcing.

Today the test `OneStepIsTheWrittenCombinationOfThreeEvaluations` rebuilds one `stepFigure` call by hand. It makes an Euler predictor from the first rates, averages the first two rates trapezoidally, evaluates a third time at that averaged point, and averages the second and third rates for the final values. It then demands bit equality with `stepFigure`. That only checks that two copies of the same arithmetic agree. The weights the scheme gives each rate are never stated, so a wrong scheme copied faithfully into the test would still pass. It also calls `setForcing` on the fixture's shared `forcing`, so its result depends on what that object holds.

I want to separate the two concerns. I'll pull the three-evaluation scheme into an `integrateStep(p, q, rates)` that takes a callable producing `pdot` and `qdot` from a state. `stepFigure` then becomes that call with `evaluateDynamics` and the figure's forcing. The scheme can be tested against a synthetic system, and the figure test no longer needs to know the scheme's internals. Keeping the hand-written recomputation and simply moving it would leave the tautology in place, so I don't do that.

For the scheme, a constant force `pdot = a` with `qdot = p` has a closed form. Working the scheme through by hand, the momentum gains `dt a` in each half, `2 dt a` in all. The angle ends at `2 dt p0 + 1.5 dt² a`. That is the rates weighted `dt/2`, `dt`, `dt/2` across the three evaluations, against the exact `2 dt p0 + 2 dt² a`. A test pinning both values makes the scheme's order and weights explicit. It would catch a change to a plain trapezoid or to RK-style weights. I only set `p[0]` to `p0`; the other joints start at zero, which is harmless. I use `EXPECT_NEAR` with `1e-15` instead of equality, since the hand formula sums the terms in a different order from the code. With `dt = kTimeStep` and values this small, that bound is tight without being fragile.

For the figure, the test runs `stepFigure(..., 1, -1, 3, 4)` on a copy of the state. Separately it builds its own `Forcing` with `setForcing(own, 1, -1, 3, 4)` and runs `integrateStep` with a lambda around `evaluateDynamics`. Here bit equality is correct, because both sides go through the same integrator on the same inputs. Using a local forcing keeps the fixture's object out of it. The test then states the claim directly: the step uses that grid place's forcing and nothing else.

The posture targets need one home. I'll add a `kPostureTarget` array next to the forcing definitions and have `postureTorques` read its five non-zero entries from it. The at-rest test here then points at that array instead of its own literal, as do the two posture-torque tests. The zero-target joints keep their direct `-stiffness * q` form, with a comment tying them to the array. The at-rest test should still show no drift over ten steps, now against the shared array.

I also need to check that every `stepFigure` caller still builds after the extraction. Whatever the figure loop does with the forcing lanes probably needs a look too, so that the lambda route doesn't change what gets evaluated. The callable is a template parameter, so the vectorised ISA builds should inline it as before, but that is worth confirming.